When a satellite wind's time group lies past the last time the store can hold, the wind is skipped with a PROBLEM line. The bulletin is then handled as if nothing were wrong. The bulletin should be kept back with a stated reason, so those winds are not silently lost.

In SatelliteWindDecoder::getObservationTimes, any time group that readTimeGroup does not accept gets a PROBLEM line, and the location is dropped from both lists with a continue. A status of TIME_GROUP_PAST_LIMIT is treated the same as a malformed group. The caller has no way to learn that a valid wind was lost only because its time cannot be stored. I want the caller to be told, so the bulletin can be set aside. The ACARS decoder is getting the same split between past-limit and invalid times.

I add a TextString& refusal out-parameter to getObservationTimes instead of changing the return type. The times and locations stay as they are, and a reason can be passed along. Only the first past-limit wind fills the refusal, and only while it is still empty. Its text is the first sentence of the PROBLEM line: the value index e, then timeGroupProblem(status). Invalid groups must still leave refusal empty. The header comment needs updating, and the callers need a look to pass a TextString and act on it. A test should check that a mixed bulletin reports the first past-limit wind and drops both kinds.